Work a window holds for its own patient, such as an unstored film or an unsaved drawing, is not asked about when the program ends, so it can be lost without a word. Within one user action the same window can also ask its store/discard/stay question again right after the user has answered "stay". A window that stays on its own patient while another is current does not say whose work it shows. Wanted: ask every holder of asked-about work before the program ends, letting "stay" keep the program running. Ask a holder at most once per action. Let a staying window name its patient.

Today `settleUnsavedWork()` takes no argument. It returns early when nothing is pending, calls `keep` for put-aside work, and otherwise calls `m_work.ask(own)`. It switches on the answer: Discard settles, Stay refuses, and Store settles only if `store` succeeds. Nothing records that the user just chose to stay. A second follow or a `sync()` in the same action therefore asks the identical question again. Nothing knows which bindings exist either, so the program's end has no single place to put the question to each one. The dialog also cannot tell whether it is asked because of another patient or because the program is closing, and those need different wording ("stay" at the end means not ending).

I make every binding register itself in a static list on construction and remove itself in a new destructor. I add a static pass that walks that list for the program's end. The pass works on a copy held as `QPointer`s, because an answer such as a discard may close a window and delete its binding mid-walk. A destroyed entry is then skipped rather than touched. The pass only asks bindings whose work is asked about: a patient is bound, `ask` is set, there is no `keep`, and work is pending. Store-only and keep holders are not asked at the end by this pass. The first refusal stops the pass and returns false, so the caller can cancel the close. That caller, probably the main window's close handling, still needs wiring and a look.

For the repeat question I considered suppressing it in each window. The binding is where every ask passes, though, so it should hold the state. After any outcome that does not settle (a stay, or a failed store), the binding sets a flag. It clears the flag with a zero-delay single-shot timer, which fires once the event loop turns. While the flag is set, another settle for `OtherPatient` refuses without asking. A `ProgramEnd` settle asks anew regardless, since ending is a new decision. One thing to watch: a later modal dialog spins its own loop and could clear the flag early. That is probably acceptable but worth checking.

The `ask` callback now also receives an `UnsavedMoment`, so every holder's lambda must change signature. The optional `stayed` callback fires only for `OtherPatient` and only if the binding is still on `own` after the question, so a window can retitle itself with its patient's name. The header must declare the destructor, the new members, the flag and the helpers.

Tests should pin down several things. A stay followed by a second settle in the same action returns false without a second ask, and after the loop turns the question comes back. The program-end pass asks with `ProgramEnd`, stops at the first stay, skips a binding deleted by an earlier answer, and ignores keep-only holders. A failed store behaves as a stay, and `stayed` is called only on the other-patient path.